Double-clicking a line in the record list loads back only the last archive record that gives that line. The record window should instead be filled by every record giving the chosen line, one after another in file order. Then fields the last record leaves unset, such as a kind or flag it does not know, keep what an earlier equal record set, as the list window's behaviour expects.

Today findLoadBack scans the archive, compares each record's trimmed line with the trimmed chosen line, and overwrites a std::optional<Found> on every match. So only the last equal record survives, and that holds even when the scan throws partway. The list window then calls RecordCycle::fill once with that survivor. Collecting a vector of matches would work, but it holds every record in memory and loses the partial-on-failure guarantee unless it is filled as the scan goes. So I am switching the out-parameter to a std::function<void(const Found&)> that is called for each match as it is met. Records met before a failure are still handed over, and the header comment says so.

The header now needs <functional> instead of <optional>. The definition and the double-click handler change too. In the handler, served and form are computed before the call, and the lambda fills the form on each match. I drop the try/catch around the call there, so an ArchiveError now goes up to the handler's outer try; I should check what that outer handler does with it. The unit test should expect positions 1 and 3 with notes "primo" and "terzo", and expect no calls for a line that matches nothing. The fuzzer should check that the loaded positions equal all equal lines, in file order.